When the scene file is saved by another program while the tool is still reading it, the tool can misbehave. It can build a scene the editor never saved, mixing old and new content. It can crash with a bus error when the file is shortened. It can report a misleading syntax error. The tool should instead refuse such a read with one clear message saying that the scene file changed while it was read. This should apply whatever the reader made of the bytes it found.

Today ReadSceneFile opens a TMappedFile. If it is mapped, the code hands file.Text() straight to reader.ReadSceneMapped. Otherwise it reads the name as a stream. Nothing checks whether the file changed during that time. The scene is built while the mapped text is parsed, so a rewrite in the middle shows up in the result. A shortened file exposes lost pages, and a file moved over the name goes unnoticed. I plan to rely on file.Changed() and on a file.Read callback that wraps access to the mapping. The file then can no longer be const, because Read probably guards against the bus error. That part of TMappedFile still needs a look.

The check belongs after the whole read, not before it, because the scene only counts as sound once parsing has finished on still bytes. An exception thrown during the read also needs care. It may be a syntax error over zeros, an out-of-memory error, or anything else. If the file changed, the "changed while it was read" error must win, otherwise the original exception is rethrown. A small template that takes the read as a lambda covers both paths. The stream path also goes through it, because a regular file found empty at mapping time can grow meanwhile. A pipe cannot change in this way, and Changed() probably reports false for it.

Tests should cover a same-length rewrite with its mtime bumped, a truncation to 100 bytes and to 0, and a replacement by rename with the same size and time. Each change is triggered from the first OnProgress call, and the expected message is exact. The truncation and rename cases are POSIX-only, since Windows refuses both while the file is mapped.